The condition queries on the web-service data store have behaviour that callers depend on but that no test pins down. Nothing checks how quotes in the area code and the where-code are escaped, or that unusual function ids reach the Permission block unchanged. Nothing checks how array, object and empty conditions are merged into the Conditions object, or which queries warn about a missing project-library URL. The condition-scanning code is being reorganised and shared, so these cases need coverage now. Any difference in the request text a server receives would go unnoticed until it breaks on the server side.

The condition queries build one jsonInput string per call. The Conditions object starts with Type and, for list queries, PageNum and PageSize. Each caller condition is then appended with its outer brackets dropped, and a Permission block is added with the user, app, function id, function type and the quoted area code. The existing tests cover plain inputs only. The splicing relies on the item and bracket scanner, which is moving out of the JSON code into a shared detail header. CString is also gaining an Insert overload that takes a CString and keeps zero bytes. These changes could quietly alter the text that gets sent, so I want the current output fixed in tests first.

Quoting is the first case. An area code a"b'c has to come out as "a\"b\'c", with both quote kinds escaped. A where-code x\y"z has to come out as "x\y\"z": the quote is escaped and the backslash is left alone. The test should state exactly that and not assume a general JSON escaper.

Function ids are next. GetDetails and GetRecordsCount take an XmkFunctionId, but a caller can cast any int to it. I'll run -1, 6, 9000 and 2147483647 through both queries and expect each id to appear verbatim in Permission, under Type 4 and Type 8. There must be no remapping and no clamping. For splicing, GetCorps receives "[]", "[{x:1}]" and "{y:2}" together. The empty array contributes nothing. The single-element array contributes its inner {x:1} with the brackets removed. The object contributes y:2 without its braces. This is probably where a change in the shared scanner would show up first.

Last is the missing URL. I'll clear the configured URL and call GetBids, GetRecordsCount(XmkApproval, …), GetProofAttachByProofId and GetLogsByCondition. All four calls still go out with an empty URL. GetBids sends Type 2 with the usual paging and GetRecordsCount sends Type 8, and neither of these two shows anything. Only the two named-argument queries show "缺少项目库url", once each. The test should compare the full sequence of sent calls and the shown messages, so that adding or dropping a warning on any path gets caught.